Number formatting is tested in several places. The tests for how the player reads a document's numbers, how it applies prefix, suffix, decimals, forced decimals, thousands separators and M/B scaling, and how ticks, value labels and pie percentages read on a drawn chart are spread across unrelated test files. I want these checks in the number-format tests, next to the separator tests, so they can be found and maintained together. Together they should confirm that no non-zero number on a chart reads as "0", that no two ticks on one axis share a label, and that a formatted value reads as written.

Today this test file covers reading numbers with a document's separators and showing values, ticks and percentages with enough digits, and its opening comment says only that. The other behaviours of number text probably live in broader layout or SVG test files, where they are hard to find. Those behaviours are prefix and suffix, decimals and forced decimals, scaling to M and B, the plain text parser, and the end-to-end truth of chart numbers. I am gathering them here and widening the opening comment to name formatting with prefix, suffix, decimals and scale. To draw whole charts from this file, I need the model support helpers drawChart and singleSeries, so I include player_model_support.h and bring both names in with using declarations.

For the unit level I keep the tests table-driven, as the rest of the file is. Each NumberFormat case uses aggregate initialisation. From the cases themselves, the fields are prefix, suffix, decimals, forced decimals, thousands and scale. The cases that matter are these. The prefix goes after the minus sign, so -12.5 with "$" and "M" reads "-$12.5M". Decimals that are not forced drop trailing zeros, so 3 with two decimals reads "3", and forced it reads "3.00". Scaling gives "1.2M" for 1234567 and plain "1M" at exactly a million, which guards the boundary where the first "M" starts. A huge value with a suffix falls back to exponent form, "1e+20%". With zero decimals, -0.2 still reads "-0.2" and does not collapse to zero. A missing value formats as an empty string. I also pin decimalsForStep at 0.25 and 50.

parseNumber gets its own table, because the parser decides what a document's number means. It must trim surrounding whitespace, including tabs and newlines, and accept a leading plus sign, a bare leading or trailing point, exponents, and a comma-grouped "1,234.5". It must clamp overflow to ±1e300 and underflow to 0. It must reject empty or blank text, a lone sign, a double sign, "1e", two points, irregular grouping like "1,2,3", hex, units such as "12px", and the words nan and inf. The test checks first whether the parser produced a value, then compares that value with EXPECT_DOUBLE_EQ.

The chart-level test is the one that catches real regressions, so it draws actual charts at 480 by 360. There is a scaled column chart whose ticks must include "1.5M". There is one with yAxisMinValue at a billion, where "1.2B" must appear. There is a line chart (type 7) of values near 0.00002. There is a column chart with decimals='2' whose tiny value must still label as "0.00002". There is a pie with 9998 and 2 that must show "0.02%". On every axis, a tick with a non-zero value must not read "0", and no two labelled ticks may share text. That catches rounding that merges neighbouring ticks. For pies I match by substring, because a pie label carries the category name too, and I require that no pie label contains " 0%".

I also add a direct end-to-end check. A chart with numberPrefix '£', numberSuffix ' kg', decimals 2 and forceDecimals must produce the scene text "£1,234.50 kg". That proves the document attributes reach the formatter and that the prefix is not dropped for non-ASCII characters.

The matching removals and relocations in the other test files still need a look, so that nothing is tested twice and nothing is lost. The SVG test file appears to be shedding its layout tests, and those belong with the label-layout tests. Every test here must fail if a number on the chart would mislead a reader.